Several source files, including the properties test that applies a control list to a text field, are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so every such run makes noise unrelated to real work, and reviews get harder to read. The wanted outcome is that the whole tree already matches the formatter's output. Behaviour stays exactly as it is. Tables whose hand layout is worth keeping should be left alone by the formatter.

The test builds a TabPanel and a TextField, declares a constant array of property pairs made with tk::P, and applies it with tk::SetProperties. Then it checks the bounds and the lock flags. Today the array packs several P(...) entries onto most lines, grouped by meaning: position, size, locks, tab order, font, colour and text. The formatter does not keep that grouping. Its output puts each initializer on its own line, aligned under the first entry after the opening brace. I take that output as it is, rather than guarding this short array with formatter-off markers. The array is small and reads fine one entry per line, and the test's assertions do not depend on the layout.

Other files get the same treatment: the Control constructor's initializer list, the one-line SetLeft, SetTop, SetWidth and SetHeight, the chained Record builders, the switch cases in the fuzz helpers, and the aligned ternary in StoredFormFault. For the big property tables built from ORV_HEAD, ORV_FONT and ORV_DATA, and for the NastyTexts list, the hand layout carries meaning. The formatter would spread them across hundreds of lines or merge rows together. Those tables get clang-format off/on markers instead, and only the macro bodies themselves are reflowed.

No values, order or types change anywhere. Nothing in this test moves except whitespace and line breaks, so the existing tests are the check: they should still build and pass with no change to any assertion. A second formatter run over the tree should leave everything as it is. I should still confirm that the reflowed macro continuation lines end in a backslash.